One line in BlockReceiver::TakeBuffered, the one that clamps how much buffered data to take, runs past the column limit the rest of the code follows. Same for a batch of other files. The code should be brought in line with the project's formatting, with no change in behaviour, so later diffs and formatter checks stay clean.

In BlockReceiver::TakeBuffered, the guarded clamp sits on a single line. It only narrows `take` to `left` when `left` is non-negative. That line is longer than the column width used elsewhere, and a formatter pass would break it. The same pass touches many other files: include order, switch cases one per line, wrapped long calls and stream chains, trailing comments realigned, and short declarations joined back onto one line where they now fit. So this is a pure formatting sweep, not a fix.

I'll put the assignment on its own line under the `if`. The condition, the `std::min` clamp and the casts stay exactly as they are. I won't add braces or restructure, because the aim is to match what the formatter produces so it leaves the code alone next time. There is no new behaviour to test. The existing receive tests should just pass unchanged, and a formatter check run over the whole tree should come back clean.